In the scanner driver dialog, if the operator types a value outside the device's range into a numeric box (for example a resolution that is too low) and presses Enter, the dialog quietly puts back the previous value and scans with it. The operator believes the typed value was used and gets pages scanned with a setting they did not choose. Pressing Enter with an out-of-range value should scan nothing. Instead, the operator should see a reminder naming the option and its allowed range, and the dialog should stay open with the typed text so it can be corrected. In-range values should still scan normally on Enter.

Today the driver dialog builds a QDoubleSpinBox for each numeric device option, with its range, step and suffix, and nothing watches its keys. When a value below the minimum is typed, the spin box does not have acceptable input. On Enter it probably fixes the text back to the last valid value, and the key then reaches the dialog's default button, so accept() runs and the scan goes ahead with the old value. Checking inside accept() would come too late, because by then the typed text has already been replaced. The refusal therefore has to happen at the key press.

My plan is an event filter on each numeric spin box. On Return or Enter, when hasAcceptableInput() is false, it swallows the key, keeps focus in the box, and reports "<title>的值必须在<min>到<max>之间，请重新输入！". The title comes from the matching option, falling back to the object name, and the bounds are formatted with textFromValue. The scanner dialogs should not have to know how the program shows message boxes. So installScannerDialogs takes a callback, stored as a static on ScannerDriverDialog, and ScanView passes one that calls msgBox with Ok, an exclamation icon and the title 提醒. The parameter defaults to empty, so other callers of installScannerDialogs keep compiling, and an empty callback only drops the text: the key is still refused.

The test belongs with the existing ScanView tests and goes through the real append-page path with the driver dialog enabled. I run two cases in a loop and clear the kept scanner settings before each one. For 240, Enter closes the dialog, the source is read once, the document grows from three to four pages, and the kept settings for "flat" hold 240 as the resolution. For 30, the message box appears once with exactly the text for the 50 to 600 range and is answered with Ok. The dialog is still visible afterwards, so the test presses Escape to cancel it. Then nothing has been read, the page list equals the old one, and no resolution was kept.

In both cases only one driver dialog should have opened, so the refusal must not reopen or stack dialogs. To keep one case from leaking into the next or into later tests, I also clear the kept settings once more after the loop.